The fuzz target for the Korvane criterion only checks that the value it returns is finite. A run where the optimized evaluation gives a slightly wrong value, writes a different "toto.bmp", or refuses an input that should be accepted (or the reverse) goes unnoticed. When the test support provides a straightforward reference evaluation, each fuzzed run should be checked against it: both must refuse, or both must give the same value to the last bit and write identical "toto.bmp" bytes. Large windows may be skipped to keep fuzzing fast. Without the reference, the target should still build and run as it does today.

Right now Evaluate loads the original and segmented images inside RunGuarded and calls segmented.CritereKorvane(original, window). If the result is not finite, it prints "criterion is not finite" and aborts. If CritereKorvane throws or refuses, the outer RunGuarded swallows that, and the run simply ends. So the only property being fuzzed is "finite or refused". A wrong value, or a wrong side-effect image "toto.bmp", passes silently. That is too weak for an optimized evaluation whose main risk is subtle numeric or indexing drift.

I want a differential check against a straightforward implementation. I can't assume the test support always ships one, so I'll include it conditionally with __has_include("support/straightforward_korvane.h") and define a local macro when it is present. The comparison function then compiles down to nothing (voiding its parameters) when the reference is absent, and the existing finite check keeps working. To compare refusals, the library call has to go through its own inner RunGuarded and set a refused flag. Otherwise a throw would escape straight to the outer guard and skip the comparison. The reference call gets the same treatment. Both sides start with refused true and flip it only on success, so "both refused" counts as agreement.

For equality I'll use memcmp on the doubles rather than ==. That way "the last bit" is literal: it catches a differing sign of zero, and NaN can't sneak through as unequal-but-ignored. The finite check still runs first and only applies to non-refused runs. For the image side effect, I remove "toto.bmp" before the library call and "reference.bmp" before the reference call. Then a stale file from a previous run can't make two outputs look identical. The reference is told to write "reference.bmp", and the two files are read whole in binary and compared. A missing file reads as empty, so "one wrote, the other didn't" still shows as a difference. Everything happens inside RunGuarded, which I understand runs in the scratch directory, so these relative paths land there.

Edge cases need care. The reference takes a flat grey vector sized to the segmented image, built row-major from original.GetPixel. So if the segmented image is larger than the original in either dimension, I can't build that vector without reading out of range. I skip the comparison in that case rather than guess at semantics. I also skip windows above 63, because the reference rescans every window in full and would slow fuzzing badly. The header comment should say that comparison happens only when the reference exists and the window is at most 63. Failures go through a single noreturn Finding helper that prints and aborts, so the finite check uses it too.

Other files: the reference header and StraightforwardKorvane's exact signature in the test support still need a look to confirm the argument order and the output path parameter. The new includes (cstring, fstream, iterator) are needed for memcmp and reading files. A test should pin down that a seeded input where both agree passes, and that both-refused passes. It should also confirm that the target still builds when the reference header is absent.